The class overview always lists pupils in one fixed order, so a teacher looking at the whole class has to hunt for the pupils who are struggling. The overview should be able to put the pupils who need help first, while a single pupil's view keeps the plain class-list order. The fuzz harness should lay out the report in both orders so the new path gets exercised.

Right now the fuzz entry point reads the class through ClassReader and calls LayOut twice. The first call is for the whole class with an empty OverviewFilter. The second, when there are attempts, is for the first pupil from 2026-01-01. LayOut builds its options for OverviewPages from just a title, the filter and kToday, so no pupil ordering can reach the layout. Once OverviewPages takes an ordering as a fourth option field, the harness has to pass one. Otherwise the new sorting code never runs under fuzzing.

I'm passing the order as an extra parameter to LayOut rather than hard-coding it there. That way each call picks its own. The whole-class call uses PupilOrder::NeedsHelp, since that is the case the feature is for. The single-pupil call uses PupilOrder::ClassList, so the default ordering stays covered as well. Sorting a one-pupil selection by need would test very little. The header comment needs one more clause saying the whole class is laid out with those who need help first. The existing check stays as it is: the harness traps if the page set is empty. An empty class or pupils with no attempts should still give at least a first page under either order. The sort also has to cope with ties and missing scores without crashing. I should probably check that the field order in the options struct matches this aggregate initialisation.